The library's process-wide state is deliberately leaked and never freed. Tasks left open when the library is unloaded keep their callback threads running and their memory allocated. Unloading should end those tasks and free the state. Calls made late at process exit must still work.

Today sim() hands out a Sim created with new and never deleted. That keeps late calls at exit safe, but nothing ever stops the tasks in it. A task still open at unload keeps its worker thread running, probably into code that is going away. Making the state a plain function-local static fixes the teardown, but then any call after its destructor touches a dead object. So I keep a static that owns the state and gets torn down. Its destructor first raises a constant-initialised atomic flag, which can still be read after destruction. Once the flag is up, sim() returns a separate leaked Sim that holds none of the old tasks.

The destructor calls stopTask on each task, so stopTask has to be declared in the header. stopTask joins the callback thread unless it is called from that thread. A task ended from inside its own callback can therefore still have a joinable worker, so I must not delete it. I delete only the tasks whose worker is no longer joinable.

Tests should check three things. An open task with a callback gets stopped and joined at unload. A call after teardown sees a fresh, empty state. A task stopped from its own callback is not freed out from under its thread.